Converting a simplified-Chinese page to Big5 only works for characters in GB2312. Pages are often saved as GBK, and their characters outside GB2312 include many traditional ones such as 這, 們 and 國. Today these reach the Big5 file as their original GBK bytes, which is garbage in a Big5 page. Only the user-defined rows become the full-width space. Every GBK two-byte character should get its Big5 code when one exists. If none exists, it should become the full-width space and count as unmatched, the same way GB2312 characters without a match are handled now.

The table generator now writes two tables. One maps Big5 to GB2312. The other maps GB2312 to Big5 and covers lead bytes 0xA1..0xA9 and 0xB0..0xFE with trail bytes 0xA1..0xFE. In the gb direction, the editor's converter sends a pair through that table only when lead ≥ 0xA1 and trail is in 0xA1..0xFE. Rows 0xAA..0xAF become Big5Space. Every other GBK pair passes through unchanged, so 0x87F8 stays 0x87F8 in the output. That is the cause: GBK/3, GBK/4 and the user areas have no table at all. The old tests even lock in this pass-through as the intended behaviour.

I could widen the GB2312 table to the full GBK grid and drop the split. But that table's size and layout (16,544 bytes) are already pinned by tests and by the loader. I'd rather add a third table with the same layout as the Big5 one: lead 0x81..0xFE (126 rows) by trail 0x40..0xFE (191 columns), two bytes per entry, 48,132 bytes. I fill it with the same rule already used elsewhere in the generator. Decode the pair through gb18030, skip private-use results, try the traditional candidates from OpenCC, and keep the first one big5.Encode accepts. If none works, write Big5Space. Trail 0x7F is not a GBK code, so it decodes to nothing. The table also covers the GB2312 area, which makes the layout simple, but the converter never consults it there.

For the report, I count positions outside the GB2312 area. I use the same test the converter will use: lead ≥ 0xA1, trail ≥ 0xA1, and lead outside 0xAA..0xAF. I also count how many of those positions got a code. The round-trip check that every produced code survives a GB18030 decode and encode has to include the new table. Otherwise a Big5 code the editor can't hold as GB18030 text could slip through. The table must also be written next to the other two, and the write failure must go to the same error path.

On the editor side, ConversionTables::Load takes a third byte array and rejects a wrong size. The two copy loops become one helper. Program() opens a third resource, which probably also needs an entry in the resource list. That still needs a look. In GbToBigBytes, any trail in 0x40..0xFE other than 0x7F now counts as a two-byte code. The same gb2312 test picks GbEntry or GbkEntry. A Big5Space result still counts as unmatched unless the source was 0xA1A1. Four-byte GB18030 sequences are handled before this point, and I need to make sure they don't get swallowed.

Edge cases to watch:
- Trail bytes below 0xA1 after a GBK lead must keep the pair whole, so the next character is read from its own lead.
- Rows 0xAA..0xAF now read from the GBK table. Those are user-defined, and private-use results are skipped, so they should still come out as the space.
- Some simplified-only GBK characters may have no traditional Big5 code. These should count as unmatched.

Tests should check:
- the new resource's size, and that Load rejects a truncated third table;
- one known entry, GbkEntry(0x82, 0x83) giving 0xADCC for 們;
- that every GBK entry survives the round trip;
- that 0x87F8 followed by 中 converts to 國中, and 0xDF40 followed by 国 gives 這國;
- that an unmatched code such as 0xD8 0x40 becomes 0xA140 with a count of one;
- end to end, that a GBK-encoded 這樣說 is saved as the same characters in Big5.